Several export files include the undo store only to reach its back buffer. The blend-buffer exports pick up from it, the pixel-query exports read colours from it, and the layer exports refresh it when the layer changes. History access is spread across unrelated export files. It should live with the undo store's own exports so dependencies on the undo store stay in one place.

In this blend-buffer export file, DRO_CopyBlendBufferUnderLayer and DRO_CopyBlendBufferHistory both call brush::CopyBlendBuffer on history::BackBufferOnCanvas() with alphaFlag false. Those two are the only reason the file includes history/undo_store.h and declares the history namespace alias. I move both exports verbatim into the undo store's export file. It gains the brush and composite includes and aliases, and a header comment saying it also hosts readers of the back buffer. Here I drop the include and the alias. The two functions stay identical, and both still read the same back buffer. I don't merge them, because they are separate exported entry points.

The same move applies to the UnderLayer and History colour queries in the pixel-transfer exports. The layer exports lose CreateLayer, SetLayer and SwapLayers, which were the wrappers that saved the back buffer. Those probably need a new home that still refreshes the back buffer, and I need to check that. Tests should confirm every moved symbol is still exported with the same signature, and that picking up under-layer pixels still matches the current layer's committed state.